Every datatype's mold handler takes three anonymous positional bools plus a part cell. Handlers that ignore them have to spell out placeholders, and it is easy to read or pass the only, all and flat flags in the wrong order. Mold options should travel together as named fields, so each handler reads only what it uses.

Right now the unset! mold takes cell*, cell* buffer, three bools with only the middle one named all, an unnamed part cell, the limit and the indent. It appends "#(unset)" or "unset" and subtracts 8 or 5 from the limit. The none!, datatype, vector and block handlers use the same positional signature. Some use only, some all, some flat and part, and many use none of them. A swapped bool compiles silently.

I'm bundling only, all, flat and part into a single options struct passed by const reference. Adding defaults or more parameters would keep the positional confusion. The struct keeps one uniform signature for the dispatch table, and handlers that ignore it can leave it unnamed. For unset! the behaviour stays the same: how.all chooses the text and the subtraction. Every mold handler and every caller that builds the arguments has to change together, probably wherever mold is dispatched. A test should check that mold and mold/all of unset still give "unset" and "#(unset)" with the same limit accounting.